In the console front end, the dialogs opened from a member's backpack menu (item information, spell books, container contents), the Stats dialog and the About box do not come out as usable pages. Their CLOSE and SPELLS controls are labels rather than buttons, so they get no number. The information text and the statistics are not shown as readable text, and an empty list shows nothing at all. Each of these dialogs should print as a complete page, with its actions numbered first, so a player at the terminal can read it and act on it.

Today TFormPage numbers a form's "own buttons" first, and it treats a control as one only when it has no parent and its kind is Button. It then walks the remaining shown controls and draws fields, spins and lists. That works for the creation pages, but the item dialogs are built differently. The information dialog and the About box close through labels such as LblClose and LblSpecial that carry a click handler. Those are not counted, so a player sees no number for CLOSE or SPELLS and must type close or a click by hand to act on them.

I'll widen the idea of an own button to include a parentless Label that has an OnClick. That brings those labels into the leading numbered row. The information dialog also has SpeedButton arrows that scroll its painted text. On a terminal the page prints the text whole and the terminal does the scrolling, so numbering the arrows would only offer useless choices. I'll leave them out for that form only. I don't want a general rule about speed buttons, because other forms may use them for real actions.

The painted text needs its own drawing step. The PaintBox holds the wrapped lines in Items, including a blank line between paragraphs. Each line should be indented like other text, and trailing spaces from the wrapping should not show. For lists, an empty one currently prints nothing, and the player can't tell it is empty. The Contents dialog of an empty container is the obvious case, so I'll print "(nothing listed)" there.

The statistics dialog is made of many small labels that would come out as a scattered list. Instead, when the form is the stats form, I'll draw it as a sheet with a header line each for Weapons, Attack/Damage, Skills, Resistances/Vulnerabilities and Class/Race, and skip its individual controls. That sheet logic belongs in its own unit so that FormPage only decides when to use it. The player-facing "stats" word in the session tests depends on this too, as does the check that "stats 3" names no member.

The test should build each dialog with real data. That needs the engine fixture, because items, races and classes come from the rules. The cases are:
- An identified spellbook in the information dialog, with a two-paragraph painted text. It should show SPELLS as 1 and CLOSE as 2, with no arrows.
- A spell-book list with one entry. OK and CANCEL are numbered 1 and 2, the hidden BtnToBackpack leaves 3 meaning nothing, and the entry is 4.
- A "Contents" dialog with the to-backpack button visible and nothing listed.
- A stats sheet for a Human with one weapon mastery, a melee attack bonus, one skill and one resistance. Its expected text should spell out every weapon and every damage kind, so the order and wording are pinned.
- The About box, with its Close label as 1.

For each case I'll compare the whole drawn page, including the closing hint line. I'll also check what every number maps to through LineFor, and that the number just past the last one yields nothing. The hidden-button gap matters most here. The number stays reserved so the numbering doesn't shift when the button appears, but choosing it must not click an invisible control.